The main window tests still ask the table for a raw changes collection. They check `table.changes().isEmpty()` or `changes().contains(path)` to find out whether edits are pending. The table's pending-edit state is now reached through its records, which answer "are there any changes" and "is this file changed" directly. Sibling widget tests already ask the records.

The main window tests should ask the records the same way. They must check exactly the same things as today: no pending edits after a save, a confirmed clear, or a confirmed undo, and the right file still marked as changed when the user declines.

Right now TestMainWindow checks the table's unsaved state through `table.changes()`. It asserts emptiness after the end-to-end flow and after a confirmed clear. It asserts `contains(paths.at(0))` when the clear is declined. In the undo test it compares `isEmpty()` against `ok`. In the close test it asserts non-emptiness when the window stays open. The widget's own tests and the save tests are moving to asking `records()`, with calls like `hasChanges()`, `isChanged(path)` and `changedFields(path)`. The main window tests have to follow, or they stop matching the table's interface.

I map each check one to one. `changes().isEmpty()` becomes `!records().hasChanges()`. `changes().contains(path)` becomes `records().isChanged(path)`. The undo comparison becomes `!records().hasChanges()` compared against `ok`, so a confirmed undo still means no changes and a declined one still means changes remain. In the close test the old check was `!changes().isEmpty()`. A mechanical rewrite gives a double negation, `!!records().hasChanges()`. It is odd but reads the same as `hasChanges()`, and `hasUnsavedChanges()` is already asserted alongside it. I keep the semantics identical rather than strengthening any check. These are only API follow-ups, not new behaviour.

The tests should still pin down three things. After saving, clearing with confirmation, or undoing with confirmation, nothing is recorded as changed. When the user declines, the edited file's path is still recorded and the buttons stay visible. When close is refused, the table still reports pending changes while the files on disk keep their original hashes. Nothing else in this file needs to move. It is worth a look whether any other test still calls `changes()` directly.